Some of the host's entry points can be called before a state object exists: Initialize was never called, or it failed. The lookups that read action, condition and expression records, and the definition's first-language member, then dereference a null global and crash. They should answer "nothing" instead.

Today HostRecordOf dereferences ::SDK->*records straight away, and ThirdRootMember dereferences *::SDK->Root. Both assume the global state object is there. The host can ask for record parameters or names before Initialize has run, or after it failed, and then both functions read through a null pointer. Each already has a "nothing here" answer for its own edge case. HostRecordOf returns nullptr for a code out of range, and ThirdRootMember returns json_value_none for a root with fewer than three members. A missing state object fits those same answers, so callers need no new handling.

I guard at these two choke points and not at every caller, because the name and parameter writers all go through them. Other files, such as EditorDisplay, already make their own null checks on ::SDK. A test should call these lookups with ::SDK null and expect nullptr or none and no crash. It should also check that behaviour with a live state object is unchanged.